The test recorder writes dialog events in one form, such as "ask:NAME" for the overwrite question and "error:NAME:CODE" for an error. The batch job tests, however, describe their expected dialogs in a shorter form, "NAME?" and "NAME:CODE". A local helper translates between the two before comparing. As a result, the expected strings in those tests do not match what the recorder actually writes, and the notation differs from one test file to the next. All tests should describe dialog events exactly as the recorder writes them, so expectations can be compared directly and read the same everywhere.

Right now the batch jobs test keeps a `Dialogs` helper in its anonymous namespace. It splits the expected text on spaces and turns "NAME?" into "ask:NAME" and "NAME:CODE" into "error:NAME:CODE". Items starting with "mismatch:" or "repair:" pass through unchanged. `runs` compares `bench.events()` against `Dialogs(dialogs)`, and `survivesItsFolderChanging` builds its expectation through the same helper. Meanwhile the single-combine and batch-driver tests spell out the recorder's long form ("error:song.TTD:21", "ask:a.LRC"). So the same event is written two ways depending on which test file you read.

The helper exists because the short form was more pleasant to write in data tables. That leaves two options: keep the long form everywhere, or make the short form the recorder's own notation. I'm choosing the second. The recorder becomes the single owner of the notation: "NAME:CODE" for an error, "NAME?" for the overwrite question, plus "notice:", "repair:", "mismatch:", "folder:" and the rest. Its header comment has to be rewritten to list these. With that in place, `Dialogs` can go, and `runs` compares against `dialogs.split(u' ', Qt::SkipEmptyParts)` directly. I'll annotate the "dialogs" column to say its items are as the recorder writes them.

In `survivesItsFolderChanging` the simplest comparison is `bench.events().join(u' ')` against the literal string. The root-dependent "f09.TXT:15 " piece keeps its trailing space, so the joined text still lines up whether or not that piece is present. The other test files must change their expectations to the short form, for example "b.TXT:11", "a.LRC?", "song.TTD:21" and "a.lrc:31". Any remaining uses of "ask:" or "error:" elsewhere still need a search.

The ok check in `runs` stays as it is: it is false if `dialogs` contains a colon or the script contains "no". Errors, repairs and mismatches all carry a colon. An overwrite question alone, "NAME?", has none, so that case still relies on the "no" in the script. The tests should pin down that the recorded event list equals the expected items exactly and in order, with no translation step between them.